When a copy is refused up front because it cannot fit on the disk image, the user should see the single no-space message box and nothing else. Today, notes about folders that would have been left out stay pending and can surface later as stray news, even though nothing was copied.

In TransferExecutor::run, a plan that fails SpaceCheck returns true right away, before the window reference is even taken. That early exit leaves behind any run notes already on the TransferWindow, such as "the folders left out". Those notes describe a copy that never happens, so they probably get shown afterwards by whoever reads them next, and the user ends up with a second box, or a stale one, next to the refusal. The fix is to fetch the window before the space check and discard its notes with takeRunNotes() when the check refuses the run. That way the refusal really is the one box. I prefer this to having SpaceCheck or the prompter clear the notes, because the decision to abandon the run belongs to run(). The header comment on run() should also say that a refused run drops the notes.

For the test in aCopyThatCannotFitIsRefusedBeforeItStarts, I seed the notes with setRunNotes before the run. Then I check that the prompter still shows exactly one text, and that takeRunNotes() is empty afterwards. The runs that are not refused should keep their notes untouched.